The update-site tests, like several other test and source files in the tree, have drifted from the project's formatting rules. Includes are out of order, with update_log.h placed ahead of http_server.h. Long expectation vectors and concatenated strings are wrapped by hand in uneven ways, and the GateCase parameter table mixes packed and spread-out entries. A formatter check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. I want the file brought to what the formatter produces, with no change to what any test checks.

The file is a set of gtest cases against an update site. They build a bundle, run it, and compare the update log records, request counts and standard error with expected values. Almost all of it is logically fine. The trouble is layout. The support headers are included with update_log.h before http_server.h, which breaks alphabetical order. EXPECT_EQ calls against update_log_records(log_) break their std::vector<std::string> literals at arbitrary columns, with continuation lines hanging off the opening brace. The appcast() helper splits its string concatenation mid-expression in a way the formatter would not choose.

The cause is that these lines were written or edited by hand, not run through the formatter. The other files moving with this one show the same pattern: switch cases indented under the switch, a long argument list exploded one per line, includes reordered. So this is a tree-wide reformat, and this file is one part of it. I am not fixing a bug here. I am making the file match the formatter's output exactly, so that a format check passes and future edits stay clean.

I could hand-tidy only the ugliest spots, but that would leave the file still failing the check and would invite the same drift again. Running the formatter and accepting its output is the only result that stays stable. That means I accept a few choices I might not make by hand. In the GateCase table, an entry that does not fit on one line now gets one field per line. Entries that do fit, like NotUtf8, MissingRevision and now OlderSite, collapse onto a single line. The table reads a bit taller, but it is deterministic. The "<channel><title>Probe</title>" literal gets split from `items + "</channel></rss>"` across a line. That looks odd, but it is what the binary-operator breaking rule yields, and fighting it would need a format-off comment I would rather not add.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent so they still concatenate. An example is the "Cannot do a Sparkle update check..." message in the startup tests, which stays as two literals. The trailing `<< response.body` and `<< c.executable` streamed onto EXPECT_EQ must stay attached to the same assertion. The `11` with its comment in the RedirectLoop case must remain the last field of that GateCase. Escape sequences such as `\xff`, `\r\n` and the `'/''` quote in "Malformed SUFeedURL: No '/'' found." must survive untouched. The include reorder has to be harmless, meaning neither header relies on the other being included first. That probably holds, since each is self-contained test support, but I want a quick look.

The same pass covers the other affected files. The update startup tests, the standard user driver with its switch indentation and long return expression, and the packaging CLI tests all change. Each must be checked the same way: only whitespace, line breaks and include order change, and no token does. A token-level comparison of before and after, or at least careful review of each string literal, is the sanity check.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before. The parameterised GatePasses instances keep their names, since test_case.param.name is unchanged. The formatter in check mode then reports nothing for these files, which keeps the tree clean for later edits.